The main window's chart is drawn as a picture only, so screen readers announce nothing useful about it. Blind and low-vision users cannot tell which view is on screen, which month it covers, or what the day currently read out says. The chart should expose a short spoken description: the view, the month and year, and the read-out day with its note and level.

Right now CBiorhythmDlg paints the chart through PaintChart and labels the day axis with DayAxisLabels, but nothing turns that state into text. The information a description needs is already on the dialog: ChosenChartView(m_comboRhythms) gives Year, Rhythms or Summary, m_nChartMonth gives the month charted, and m_strCriticalNote and m_nCriticalLevel hold the last read-out. I'll add a const ChartDescription() beside DayAxisLabels and build the sentence from those fields, so an accessibility layer installed from OnInitDialog can simply ask for it. That is better than having the accessibility code read the dialog's members directly.

Edge cases: with no m_pCalendar I return an empty string. If m_nChartMonth is outside 1..12, I fall back to the calendar's month before indexing MonthNames. The Year view names only the highlighted month, while the month views also give the year. I append the read-out only when the note is non-blank after trimming and m_nDay is at least 1. I collapse its whitespace with simplified(). Tests should cover each view's wording, the out-of-range month fallback, and that a blank note or zero day leaves off the suffix.